The reason a generic option was refused is kept in one place shared by every engine, so one engine's failure can overwrite or be reported as another's. Each engine should report only its own last generic-option error, so messages and exceptions describe the right engine.

Today a failed SetGenericOption leaves its reason in the static TGenericOptionStore::LastError(). SetOption, OptionBitrate and ApplyPresetText build their Fail messages and FFmpegException text from it, and the test reads it the same way. Because it is class-wide, two engines setting options at once, or one after the other, can end up with the wrong text. A thread_local static would only hide this on separate threads; two engines on the same thread would still clash. So the last error belongs in the engine's own FGenericOptions store, with a public accessor on the engine.

The call sites then read FGenericOptions.LastError(). The header comment on SetGenericOption should name the engine's accessor instead of the static. Other users of the static probably exist and still need a look. The test should check, with RaiseOnBadOption false, that the engine's own store reports "Unrecognized option \"other_bogus\"". After a rejected value for "g" it should report "Invalid value \"not-a-number\" for option \"g\"".